The tests spell out the same rwxr-xr-x permission set in several places: twice in the text file access tests, and again as a private constant in the code that makes program copies. These copies can drift apart unnoticed. The tests should use one shared definition of "every user may enter or run this", so that they cannot quietly disagree.

Today TextFileAccessTest::SetUp opens folder_.Path() to every user with a literal OR of owner_all, group_read, group_exec, others_read and others_exec. The test FolderWithoutWriteAccessKeepsTheOldFileAndLeavesNothing repeats the same OR for the "locked" folder, before it drops owner_write when not running as root. The ProgramCopies code already holds this exact set as kOpenToEveryUser, but in an anonymous namespace, so the text file tests cannot reach it and copy it instead. I move that constant into the shared header that declares TempFolder, as an inline constexpr. That way every test that includes the header gets one definition without ODR trouble. Its comment should cover both folders and programs, since both uses depend on it.

I then replace both literal sets here with kOpenToEveryUser. Behaviour stays the same: the bits are identical. The later owner_write removal and the other_write and group_write changes on old.csv stay as they are. The ProgramCopies file drops its local copy and uses the shared one. No new test is needed. The existing tests, both as root and as a normal user, should still pass unchanged.